On a wide window the reader still behaves like a phone. Only one page shows at a time: the channel list, then a headline list over it, then an article over that. We want a wide layout where the channel list, the headline list and the article sit side by side. Moving through channels should update the headlines, and moving through headlines should update the article. Escape should step the keyboard back one pane instead of closing anything. A pane must never pull the keyboard away from the pane the person is using.

Today a page counts as on top only when it is the frame's TopPage, or when it has no frame. That test decides whether the page takes keys, whether it can Close, and whether it grabs focus after reloading. With panes side by side, the channel list and the headline list are both under the article in the stack, so they would take no keys and could never open or close anything. I'll base OnTop on the frame's Uncovered query. That keeps the stack meaning for full-window pages and lets uncovered panes count as on top.

Being uncovered is not enough to decide focus, though. When the headline list reloads, or the article finishes loading, calling setFocus would steal the keyboard from whichever pane the person is in. So I'm adding HoldsKeyboard. Outside panes it is simply OnTop. For a pane it is true only if the focused widget is the page itself or a widget inside it. The setFocus calls in Reload, ShowLoading and the close callbacks should switch to it.

Each page also needs to know its slot, so I'm adding a virtual PaneSlot. The channel list is 0, headlines 1, article 2, and every other page is -1. keyPressEvent uses it to send Escape and Alt+Left to FocusPane(PaneSlot() - 1) when the page is a pane, instead of calling OnBack. Other files handle the rest: the channel view reopens the headlines on currentChanged, the headlines list shows the selected article, and a link no longer closes a pane article.

Tests should check several things. Escape in the article pane moves focus to the headlines, not closing the article. A background reload leaves focus where it was. A full-window page still behaves as the stack top.